Several writer tests build the same minimal model by hand: two joints on the x axis and one beam joining them. Each time this takes three low-level calls with a long run of positional zeros. The repeated setup hides what each test is really about and is easy to get wrong. Tests should be able to state "a beam from here to there" in one readable line.

Right now the own-input group test and the Sap beam-load test each call `AddJoint(0, 0, 0, -1)` and `AddJoint(1, 0, 0, -1)`. They then call `AddBeam(doc.AddGroupElement(), 0, 0, 1, 0, 0, ...)` with a long row of zeros. A reader has to work out which argument is a joint index and which is a property. I plan to move this into a shared test-support helper, `AddBeamBetween(doc, start, end)`, which takes the two end points. I'll declare it in a fixtures header that both test files include. The other option is a gtest fixture class per file, but that would tie the helper to one suite. A free function works for any `CTavData`.

The helper has to do exactly what the inline calls do now. That means the same joint coordinates, the same -1 argument, a new element group, and a beam joining joints 0 and 1. Otherwise the expected strings would change. In the group test, `AddGroupElement` is already called once before the beam is built, so the group the beam lands in must stay the same. The existing expectations are the real check here: the zero counts, the segment count of 12, and the Sap sub-header must all still match with no new assertions.